Recording a step in the main window's history does more than record. For a diagram of the Gauss-code kind, `Salvastato` first builds the diagram from the window's texts, installs it, and announces "Trivial knot" itself. Callers that have already built and installed a diagram have it built a second time. The history code and the build commands also depend on each other. Recording should only store the diagram already shown. Building should be the caller's job. The rebuild command, which steps back through the history, should sit with the history.

Today `Salvastato` branches on `ModoGen`. For 'A' it calls `costruisciNuovo` with the window's `txtNodo` and `TxtOri`. On a failed or trivial build it shows "Trivial knot" (trivial only), puts the texts back through a file-local helper and returns false. On success it installs the diagram, sets `PartenzaDisegno` and `NumIncrociDis`, calls `SettaDone` outside the automatic run, and calls `AbilitaBottoni`. For other kinds it serializes the cell drawing instead. So recording and building are tangled. Meanwhile `CmdTutto_Click`, declared in the build header, calls `StatoPrec`, which is why the build source includes the history header while the history source uses `costruisciNuovo`.

I want `Salvastato` to take the diagram as already built and installed. It should write the texts and `Tipo = ModoGen` into a freshly reset `Stato` at `NumStato + 1`. The reset probably matters so that fields left by an earlier step at that index after Undo do not linger. It should serialize the cell drawing only when the kind is not Code, then handle the caption, Undo, Save and commands. The batch-mode refusal and the full-history message built from `kMaxStati` stay. The texts go back only for the Code kind.

A caller that builds first and is then refused needs to restore the texts, so `ripristinaTesti` becomes public. `CmdTutto_Click` moves to the history header, and that header includes the build header for `EsitoCostruzione`. The build source then drops its history include. Every caller that relied on `Salvastato` building for kind 'A' still needs a look: it must now build, install and handle triviality itself.

Tests should pin down a few things:
- `Salvastato` never builds.
- The step number advances by one.
- `Tipo` follows `ModoGen`.
- The record is cleared.
- A full history refuses with its message.
- Batch mode records nothing.